The report designer always shows the page at one fixed size. The print preview, by contrast, lets the user choose a zoom: whole page, page width, or a fixed percentage. Large pages are hard to see whole, and small text is hard to place precisely. The designer should offer the same zoom choices, with the same labels, as the preview: "Página completa", "Ancho de página", "50 %", "75 %", "100 %", "150 %" and "200 %". It should start at 100 %, meaning real size on the screen. At every zoom, clicking to place an item must still put it at the right position in millimetres on the page.

The designer canvas has a `scale()` (pixels per millimetre) and lays out bands through `bandRect()`. Nothing exposes a way to change that scale from the window, so the designer probably stays at one fixed size while the preview can zoom. I want a zoom combo that the designer exposes through `zoomBox()`, holding the preview's seven entries with "100 %" selected. I also want a `setZoom(double)` that takes a plain factor (0.5 for half) or a negative code for the fit modes; -1 means page width. Matching the preview's labels keeps the two screens consistent. Using one numeric setter for both the combo and code avoids a second path that could drift.

100 % has to mean physical size: the canvas's `logicalDpiX()` divided by 25.4 gives pixels per millimetre, and each percentage multiplies that. The canvas must resize with the scale so the scroll area scrolls correctly. The main risk is the mouse: clicks are in pixels, and item rectangles are stored in millimetres. Every conversion between the two must divide by the current scale, not by a fixed value. Otherwise, after zooming to 200 %, a text item clicked at 30 mm would land at 15 or 60. Page width has to fit inside the viewport of the scroll area (named "desplazamiento") without spilling over and triggering a horizontal scrollbar. It also should not leave a large gap.

The test should check several things. It should check the exact option list and the 100 % default at real scale. Choosing "200 %" by activating the combo, the way a user does, should double both the scale and the detail band's width. A text item placed at 30 mm must still sit at 30 mm. Page width should make the canvas no wider than the viewport and no more than 40 px narrower than it. `setZoom(0.5)` should halve the real scale.